When our module closes, it hands control back to the suite's main program. If that program's window exists but Windows refuses to bring it forward, the module starts the main program anyway, so the operator ends up with a second copy. It should start the program only when no such window exists, and this decision should be testable.

Today ATTIVAPROGRAMMAPRINCIPALE looks up a top-level window by the main program's title with FindWindowW. If it finds one, it restores it when iconic and returns only when SetForegroundWindow succeeds. Otherwise it falls through to starting the program. SetForegroundWindow can refuse, for example because of foreground-lock rules or because the window belongs to another copy. A refusal does not mean the program is absent, yet the code treats it that way and launches a duplicate. The right test is whether the window exists, not whether it came forward.

I want this rule checkable without a window system, so I'm pulling it into a free function, CONSEGNA. It works through a small struct, FINESTRAPRINCIPALE, holding three std::function callbacks: esiste, attiva and avvia. If the window exists, it calls attiva, ignores the result and returns. If not, it calls avvia. ATTIVAPROGRAMMAPRINCIPALE then only fills in the callbacks. On Windows, esiste captures the handle FindWindowW returned, and attiva keeps the restore-then-SetForegroundWindow steps. The header needs functional. Tests should cover three cases. With a window that refuses activation, avvia is never called. With a window that accepts, avvia is not called either. With no window, only avvia runs and attiva is never called.